Picture controls that show a palette bitmap draw its light-gray areas as a fixed gray. That gray does not match the window's face colour, so on themes or custom colour schemes the picture's background shows up as a mismatched block. The gray should follow the face colour, as a picture's background is expected to.

In SyncControl, when a control's picture changes, I delete the old slot.bitmap and load the new file with LoadImageW. I pass only LR_LOADFROMFILE, so the pixels come through as stored. A bitmap with a colour table keeps its literal light gray, and the face colour is never substituted in. Windows already handles this at load time: LR_LOADMAP3DCOLORS maps the standard 3D grays in the colour table to the current system 3D colours, so the light gray becomes the face colour. Adding that flag is simpler than recolouring pixels myself at paint time. It also keeps the rest of the path as it is: the delete, the reload on a picture change, and the InvalidateRect.

The mapping only works through a colour table, so a true-colour bitmap with no table keeps its gray. I will note that in a comment rather than handle it. If the system colours change later, the bitmap is not remapped until the picture is loaded again. I should check whether anything else reloads on a colour change. A test should load an 8-bit bitmap with a light-gray region and check that it renders in the face colour, with the other colours unchanged.